Reading rows from the record stream is slower than it has to be. For each row, the reader copies every cell's view into a vector that the caller supplies. We want `next()` to take no argument and the current row to be read through `cells()`, so parsing each row costs less. Every caller needs updating.

At the moment `RecordStream::next` clears a caller-owned vector of string_views. After `parse_row` records spans made of an offset, a size and an own flag, `next` builds each view a second time into that vector. That means two passes per row and a vector for every caller to keep. In the Python feed, `RowFeed` holds `cells` only for this purpose. The stream is changing so that `parse_row` writes the views directly and tracks the unquoted cells separately, and `next()` takes no argument. The row is then read through `cells()`, which stays valid until the next call. In this file I remove `RowFeed::cells`, call `f.rows->next()`, and loop over `f.rows->cells()` both to append text and to push the count.

There is a subtle point here. Views into `unquoted_` and into the buffer both stay valid only until the next `next()`. That already held for the old spans, and `feed_rows` copies the text immediately, so it is fine. The fuzz harness and the unit tests have to switch to the new API too. Tests should check that quoted cells containing doubled quotes, and rows longer than the block, still read back the same cells.